The import report for DXF files has two weak messages. When an entity has an empty type name, it reads "объекты , которые не импортируются — 1". The stray comma and blank where the type should be tell the user nothing. When the file is cut off at the record/group limit, the report gives no hint of where in the file reading stopped. Both messages should point the user to the actual spot in their file.

For skipped entity types, the report puts the raw type name into "объекты %s, которые не импортируются". A group 0 with an empty value therefore leaves an empty slot and a dangling comma. I want a real phrase for that case, "объекты без имени типа", plus a parenthetical that locates the example, "объект без имени типа на слое «0»". The layer is the one thing such an object has that the user can search for. I would rather special-case the empty name when building the message than drop these objects silently. The count should stay the same, so the "— 1" part does not change. What still needs a look is what the parenthetical says when the layer is also missing.

For the truncation message I want to add "(со строки N)", the line in the file where reading stopped. In the two-million-records test the expected line is 4000043. That number should come straight from the reader's line counter at the moment the limit trips, not be rebuilt from counts, so it reflects the real file. The parameterised tests in DxfBoundsTest should pin the exact full strings of both messages.